When printing with Ctrl+P fails because the print job cannot start, for example because the output file's folder does not exist, the user gets no useful feedback. The failure should be reported in a message whose text is the print framework's own error wording.

The print test currently covers the confirm-then-print path and the cancelled-dialog path. After a successful print it checks that the PDF has one page, that the printer's docName is "Quorrel1", and that no messages were shown. Nothing covers what happens when the printer cannot begin a job. Probably the print routine ignores the failure, or reports it with its own wording instead of the framework's. I want the error path to show the framework's text, "Could not start print job.", rather than a custom string, so it stays consistent with what the print framework itself reports.

To trigger the failure in a test I set the printer's output file name to a path inside a folder that does not exist, press Ctrl+P again, and expect exactly that one message. The print code probably needs to check whether starting the job succeeds and pass the failure to the message sink. The case belongs at the end of the existing test, since the earlier successful print has already set up the printer state.